When the connection check fails with return code 23, the client says only "a host server did not answer, or the check could not run". The user cannot tell which server failed or why. A connect failure, by contrast, gets a specific explanation, such as the mapper not knowing the program or nothing listening at a port. The check verdict should give the same kind of explanation, worded the way the connect words it, so that users can act on a failed check without turning on verbose output.

Today explainFailure and where take the host server program name from the failure context's service field. A connect always fills that field. The connection check runs against several servers, though, so when it calls in it has no single service and will pass an empty one. An empty service would produce text like "host server program ." with nothing before the period. So when c.service is empty, I take the name from the report text instead. For a server connect failure, that is the text between "host server " and " at port". For a mapper lookup failure, it is the rest of the line after "of host server ", with its trailing period dropped. I cut at the end of the line rather than at the first dot because program names may contain dots.

The mapper-lookup branch also only fires for ZOCO_RC_MAPPER_FAILED, which is 21. A connect stops at its failed lookup. The check instead carries on to other servers and returns 23, so a lookup report alone does not prove the lookup was the cause. The lookup only explains the failure if no socket failure came after it. I compare positions in the reports vector: place gives the pointer's offset into the vector, or -1 when there is no such report. That way a lookup counts when it is the later of the two, and a later socket failure still goes to socketReason. The rc 21 path behaves as before.

The check command has to clear old reports before it calls connectionCheck, then pass the reports it gathered to explainFailure with an empty service. Tests should pin down two cases. First, an unknown program such as as-central should give the mapper wording naming that program. Second, a refusing server should give "nothing listens at … port". The port number is the simulator's choice, so the test compares only the prefix before it.